A failed data-set update step can leave work behind that ran after the failing statement, and can even record the step's version, so the data set claims a version it never reached. If a message box raises during the run, the dialog skips reconnecting and re-reading the data set and ends in a half state. A current data set whose version row is deleted, NULL, or older than its objects is taken for the oldest version, and its first step would drop the current asset tables. A genuinely old data set with a missing or empty version row must still update. Tests should pin all of this down.

Today isql runs the step script with "-i", "-e", "-m" and "-o" only. After a failing statement it carries on with the rest of the script. A step whose frame puts the version record first has committed that record before any of its work runs. So a failure in the middle still leaves the later statements' effects and the version row in place. `SetDbVersion` reads MAJOR, MINOR and REV with `asInteger` even when they are NULL. A deleted row simply leaves the numbers at whatever they start as. In either case a current data set looks like the oldest one, `PendingSteps` offers the whole list, and the first step drops KS_SISAN and the other asset tables. In `btnOkClick`, a non-`std::exception` throw resets `okTag_` and rethrows, which skips the final reconnection and re-read. A `std::exception` from a box reaches the same `catch (...)`, so the run never reports it as a failure.

The fix has three parts. isql gets "-bail", and the version record always goes last, so any stop before it leaves the version alone. The version row is checked against marker columns, each added by a known step. If the objects show a newer version than the row, the data set counts as damaged and nothing runs. `btnOkClick` catches what raises, shows the failure, and passes on only what escapes even that, after the final part. I trust objects over the row because the row is exactly what is broken. Treating a NULL row as an error outright would wrongly block a real old data set.

My job here is the tests that pin this down. The first one runs a failing step and checks the start version, `Rows()` and a count of user relations, fields and triggers, all unchanged. The failure sits at the first, middle and last statement of an embedded step. The shipped-file case is 12.0.0 on a data set that already has its column. The last case is a step's own `Post` work failing after its script; it writes its version with that work, so no box appears there. A run of three steps with the failing one in the middle must end with result 4, columns "完了", "失敗" and "", and everything restored.

For raising boxes I need a `ScriptedUiService` that throws from `messageBox` or `messageBox2` a set number of times. In the first case a second connection forces the refusal, and the refusal's box raises. The run should not throw, should show one failure box carrying the raised text, and should leave the data set connected with catalogue 12.0.0 and `AccInf` re-read. In the second case a step returns `DBUP_FILE_MISSING` and the failure box raises twice. The exception must escape, but only after reconnection, the restore, and hiding the progress dialog.

For damaged versions, every slot's `Proc` becomes a counting step, so I can assert that none ran. The cases are a deleted row, NULL numbers, MAJOR=5, and text passed in directly ("0.0.0" over a deleted row, and "abc"). When the text is passed in, `CheckDbUpdate` skips the object check, so only the OK-time soundness check catches those. In that case I only assert the outcome: one "エラー" box with `kVersionDamagedText`, rows and all four asset tables intact, and the connection up. Each case starts from a pristine copy of the database.

The opposite case needs a fixture whose data sets are built at 0.1.0. As built, with the row deleted, and with NULL numbers, `CheckDbUpdate` must report `UpdateNeeded`, not `VersionDamaged`, and a `FirstIndex` of 0. Every step must run, the result must be 1, and no box may appear. Without this test a check that is too strict would pass the damage tests and silently break real old data sets.